When a station identification falls due while a recording, a test, or a dialog about to change the sound or keying device has those devices, the identification should not go out over them. It should wait until the devices are free, then be sent, so the owed identification is never lost.

IdentRunner::check currently returns early while the engine is Playing or sending a file, and the end of that play calls check again. After that it marks the identification as done and keys it. Nothing tells it that a recording, a test, or a dialog is using the sound card or the keying device. In that case it would either collide with them or be refused, and a refusal counts as identified, so it would not be tried again at every play. I'll give the runner an optional held predicate. The main window wires it to m_schedule.held(). While the predicate returns true, check restarts m_timer for HeldRetryMs and returns before m_due.identified is called, so nothing is spent. I use polling because no event is known for "hold ended", unlike the end of a play, and an unset predicate keeps the old behaviour.

The test should send once, end the play while held, and check two things: the engine is Idle and waiting() is true, meaning the timer is running. Then it clears the hold, calls check, and expects the identification to be on the air.